When JACK is selected as the transport and no JACK server is running, the tuner only shows a terse status-bar error, and the configuration dialog gives no plain explanation. Users should be told that no server is there yet and what will happen next. The existing first line of the error should stay as it is.

Today, choosing JACK with auto-detect off and no daemon running leaves the status bar with "ERROR: JACK: cannot create client, JACK deamon is running ?" and nothing more. The JACK sampling-rate label in the config dialog probably shows nothing useful, or a stale number. I want that first line kept exactly as it is, misspelling and all, because people and scripts may already match on it. I will append a second line that says the tuner connects as soon as a server starts, and make ui_lblJACKSamplingRate read "no server yet" while no client could be created. Rewording the existing line would be simpler, but it would break that continuity.

That claim has to be true, so I still need to check that the JACK path actually retries, or make it retry. Otherwise the message is a lie. The test, jackWithoutAServer, writes an ini that selects JACK and disables auto-detect. It waits for the "ERROR: " prefix, compares the first line exactly, checks that the remainder mentions "connects as soon as one starts", then opens configure() and checks the label before calling reject(). If a JACK server happens to run on the test machine, the test will probably fail.